The "i drawn over" check for a projection fails on correct plates. It requires every projection piece to be drawn after the last piece of the trace. Dashed parts beyond a projection plane are painted first, under all seen lines, so a dashed projection piece that correctly comes after the dashed trace still sits before the trace's seen pieces and fails. The check should compare seen with seen and dashed with dashed.

Right now projectionOver takes the highest order of any piece of the label's trace and rejects the plate if any projection piece has a lower order. That assumes a single painting sequence. The renderer paints every part beyond a projection plane first, under every seen line, in dashed style. So a dashed projection piece can rightly come after the trace's dashed pieces and still come before its seen ones, and the check calls that wrong. The fix is to track the last order per pen style in a small QHash keyed on l.style. Each projection piece is then compared only against the trace's last piece of its own style.

One edge case: if the trace has no piece of a projection piece's style, last.value gives 0 and the piece passes. That seems acceptable, since nothing of that style in the trace can lie above it. The longest-piece and piecesAlong logic stays as it is. A test should pin down a plate where a dashed projection follows the dashed trace but precedes a seen trace piece, and it should pass.